A sheet that edits the detail columns live (reordering them, changing their settings) has no way to undo those edits when the user cancels. Cancelling should bring back the exact column order and each column's settings, and the header and rows should show that restored state.

Right now the table only offers MoveDetailColumn, which moves one column and rebuilds the header. A dialog that lets the user rearrange and tweak columns while previewing them has nothing to restore from on cancel. Copying the ColumnInfo contents alone is not enough, because the sort column (g.sort) and the header items point at the record objects themselves. Restoring by value into whichever record now sits at a slot would leave those pointers on the wrong column. So I snapshot two things: the record pointers in display order and a copy of each record's contents. On restore, I first put the same records back into their original slots, then copy the saved contents into them, rebuild the header once and invalidate the active list.

The reordering helper, SetDetailColumnOrder, rejects the input if the count differs from g.count, if any pointer is not in the table, or if any record appears twice. That way a bad order never leaves the unique_ptr array half-moved. It does not rebuild the header, so callers can batch work. A test should check that after a move plus an edit, restore brings back the original order and values, and that SortColumn still returns the same record.